When the box definitions are reloaded, the selected box can be left pointing past the end of the new list, or be reset when it shouldn't be. After a rebuild the selection needs to stay within the new list's range, with a warning when it has to be dropped. A reload whose file names no default box should leave the live choice alone.

Today rebuildBoxList takes no arguments and parses the definitions into a new list. Its header comment says nothing about which settings it corrects afterwards. If the new list is shorter, settings::selectedBox can name a box that no longer exists. But correcting it on every rebuild would also fight a reload where the file gives no DefaultBox, because there the live selection belongs to the main loop, which keeps it in range itself. So I am giving rebuildBoxList a checkSelection flag that defaults to true. Existing callers keep the full correction, and the reload path can pass false when no DefaultBox was read.

The range rule goes into one helper, selectionInRange(selected, count). It returns the selection when it is 0 (meaning all boxes) or a box within count, and otherwise returns 0 and warns. Having it as a separate function lets both the rebuild and the main loop share it instead of repeating the check. Tests should pin down 0, the selection equal to count, the selection just past count, negative values, and that the warning fires only on the fallback. The reload caller and the main loop still need a look so they use the helper and pass the flag correctly.